When a window is shared but its owning process can't be found, because the window is gone or its number is unreadable, the share falls back to capturing everything but this program. That mislabels other programs' sound as the window's. Such a share should carry no sound.

Today choose_audio_target returns the "everything but us" target, our own pid with kExcludeTargetTree, in two cases. One is a non-window source, which is right. The other is a window source whose lookup yields nothing. read_window_number turns malformed, empty or too-large text into 0, and the lookup then finds no process for it. That second fallback is the bug, because unrelated audio ends up in a stream that claims to be the window's. I'll make the return type std::optional<AudioTarget> and return std::nullopt for an unknown window. I'll also return nullopt straight away when the window is 0, without calling the lookup. A sentinel pid or mode would be easy to misread, so an optional is the cleaner way to say "no sound".

Screen sources and prefixes that aren't exactly "window" keep their current behavior. The header comment needs updating, and probably every caller too: a nullopt should mean opening no loopback capture, and each caller still needs checking. The table test should pin down that unknown windows and window numbers that are too large, empty, non-decimal or negative all give nothing, while screen sources still give everything but us.